One-pixel lines are too thick in fine detail. Every solid line paints the pixels at both of its ends, so a line shorter than a pixel always paints one. At high levels the carpet's tiny holes swallow it, and level 7 comes out white. Lines should follow QPainter's flat-capped rule instead: cover only the pixels whose centres they pass, so fine detail keeps its proportions. The round- and square-pen behaviour should stay as it is. The canvas also needs to know which pixels each line starts and ends in, so that consecutive lines can be joined without gaps.

Today walkLine in this header always covers the major-axis pixels from pixelOf(au) to pixelOf(bu), which means both end pixels. In each of those pixels it steps the minor coordinate with v += slope. It returns nothing. Whether a line is steep is decided in doubles, with a 1e-9 allowance so that a 45-degree line counts as flat. The end-pixel rule is what fills the carpet: a white line 2 twips long still paints a whole pixel, and overlapping holes turn the square white. QPainter with a flat-capped pen paints only the pixels whose centres the line passes. With a round or square pen it reaches half a pixel further at each end, which is effectively the current rule.

So I want the reach along the major axis to be a choice made by the caller, an enum with Flat and Square. For it I'll write one function that turns the two major coordinates into a first..last span. Square moves each end out by half a pixel, which gives back today's end-pixel coverage, so round pens don't change. Under Flat, a line that passes no centre gets an empty span, and a zero-length line covers nothing. The surface will have to draw that case as a dot itself. Its header comment will say that a line of no length is a dot.

The canvas will join consecutive one-pixel lines into polylines. To do that it needs the first and last pixel each line covers, in drawing order, even when they fall outside the clip box. So walkMajor returns the ends, and it returns them before the clipping early-out as well. I'm splitting the setup (swap, span, slope, sampleAt) into a small Walk value. That lets a separate lineEnds function give the same answer without walking. The ends must agree exactly with the pixels walked. So I'll compute the minor pixel afresh for each column from av + (c + sampleAt − au)·slope and stop accumulating v += slope, whose rounding could drift by a row at the far end. That costs a multiply per pixel, which is acceptable. The result is four ints with an INT_MIN sentinel rather than an optional, so it stays small enough to travel in registers.

The 45-degree tie matters now. A stroke shorter than a pixel at exactly 45 degrees takes one pixel or another depending on whether it counts as steep, and the top level of the Sierpinski curve is made of such strokes. QPainter compares dx and dy in whole 64ths of a pixel, truncated toward zero, so I'll do the same. Far from the canvas the multiplication by 64 and the int64 conversion could overflow, so beyond 1e12 I fall back to comparing the doubles directly. Non-finite input still draws nothing and now reports no ends. Reversed lines swap internally but must report their ends in the original order.

Every caller of walkLine now has to pass a cap. The raster surface takes the ends from drawLine and uses them to bridge gaps and fill notched corners, and its header documentation describes those rules. Other callers of walkLine still need a look, and those drawing with round pens should probably pass Square.

Tests should pin several things. A flat line shorter than a pixel that passes no centre paints nothing and reports no ends. Square coverage matches the old end-pixel behaviour. The reported ends match the first and last plotted pixel for both directions and when clipped. At exactly 45 degrees the choice follows the 64ths rule. On the figure level, the carpet at high levels keeps red in roughly the expected share, the curve frames close at all four corners, and the carpet's expectations at its dividing lines move to the rows the flat rule now leaves.